The daemon now sends a power status signal to every controller that connects. The launcher's ping probe does not expect it, so it no longer answers a daemon that is up. The descriptor-inheritance check can also fail when a descriptor closes while it is being examined. Both helpers should work reliably again.

answersPing connects a ControllerClient, sends the ping frame and expects the next text to be "success". Now that the daemon pushes a power signal on every new connection, the first thing received is that signal and not the ping reply. The probe fails even though the daemon is alive. The other fixtures already skip trunkStatus on their clients, one only without line reports, and they now skip the power signal id as well. I do the same here by calling skipSignal with ZGCP::Signal::power::id before connecting. Skipping is better than reading one message and throwing it away, because it does not depend on whether or when the signal arrives.

In inheritable, I list the fd directory and then read each fdinfo entry looking for "flags:". The daemon keeps working during this, so a descriptor can close after the listing. Then the read loop ends without finding the key, and std::stol gets a flags value that is empty or wrong. A closed descriptor has nothing left to inherit, so when the key is missing I skip the entry. A test should check that the ping probe succeeds against a daemon that signals power on connect, and that the inheritance scan does not throw when a descriptor closes during the scan.